The schema code for catalogue numbers and for images each keeps its own private copy of the same two helpers: one reads a single number from a query, the other asks whether a table exists. The copies have already drifted apart. I want one shared version, so both features check the schema the same way.

Right now the numbers code and the image code each prepare, step and finalize statements by hand in their own `Scalar` and `HasTable`. The numbers `HasTable` matches a table or a view. The image `HasTable` matches only `type = 'table'`, so `RptSpec` or `StampImage` would be skipped if either were a view. I'm moving both helpers next to `ExecSql` and `QuotedName`. There they can use the `Prepared` wrapper, which handles finalizing. I'm keeping the numbers behaviour of matching tables and views.

The lookup takes a `QString` now. Because of that, the UTF-8 copy is bound with `SQLITE_TRANSIENT` rather than `SQLITE_STATIC`. The old `Scalar` threw through `ThrowEngineError` when stepping failed. I still need to check whether `Prepared::Step` reports errors the same way, rather than quietly returning 0. Every call site in both files switches to the shared helpers. Tests should cover these cases: a view named `RptSpec` or `StampImage` counts as present, names match regardless of case, and a query that returns no row gives 0.